The block decoder runs one portable scalar loop on every machine, which leaves speed unused on CPUs with vector instructions. Decoding should pick the fastest path the running CPU supports, and it must still give exactly the bytes the portable loop gives, for every texture and every portrait side. That includes sides whose block count is not a whole multiple of a vector step. It must also never write outside the output grid. Tests should prove each path this CPU can run against the portable loop. The benchmark should report which path was chosen and time every other path too.

Today DecodeBlocks is a single loop. For each 4×4 block in raster order it calls DecodeBlock with the row pitch. It reads only the colour half of each 16-byte block: two RGB565 endpoints and four index rows. The alpha half is never read, and the alpha byte of each output pixel is zero. I want vector versions of this, chosen at run time. So I'm keeping the scalar loop under the name DecodeBlocksPortable, to serve as both fallback and reference. DecodeBlocks becomes a thin dispatcher: it caches FastestPath() in a function-local static and calls DecodeBlocksOn. The path enumeration, PathSupported, PathName and DecodeBlocksOn go in a separate paths header, so tests and the benchmark can drive each path on its own.

Why not just compile vector code with target flags and trust it? The game's endpoint expansion and two-thirds interpolation use its own factors, not bit replication. A vector path that rounds even slightly differently would drift quietly. The existing comparison against libsquish only checks that the portable loop is near an independent codec, not that it matches to the byte. So the real oracle has to be the portable loop itself, compared byte for byte.

That decides the test. For each supported non-portable path, plus DecodeBlocks as it actually dispatches, I decode the same blocks and compare them to DecodeBlocksPortable. On a mismatch the message reports the first differing pixel's x, y and channel. If only the portable path is supported, the test skips, because then there is nothing to compare. The textures must reach every arithmetic case, and random bytes alone will not.

So I add an "L" texture. Block k packs g0 and g1 from k's bits, and swaps red and blue fields between the two endpoints. That crosses every pair of green fields and every pair of red and blue fields. Block 0 is 0x0000 twice and the last block is 0xFFFF twice. A third texture cycles through equal and extreme endpoint pairs, so both orders of c0 versus c1 are hit, along with the degenerate cases. In PutBlock, the index rows use k + 64·r, so every index byte value appears in every row. The alpha half gets junk, to catch any path that reads it by mistake.

Sides 64, 128 and 256 are the real portrait sizes. I also add 36: it has 9 blocks per row, which is not a multiple of any vector width. That forces the tail, where the blocks left after the last whole step are decoded one at a time. This is the case most likely to be off by one.

To catch stray writes, the output buffer gets a guard of one block row (side·4·4 bytes) before and after the grid, filled with 0xAA. Both guards must still read 0xAA afterwards. The benchmark moves to a shared DecodeGrid template. BM_DecodeBlocks still measures the dispatched call, and main registers a BM_DecodeBlocksOn_<name> run for every other supported path. It also records the CPU features found and the path chosen in the custom context, so results from different machines can be read side by side.